When a crawled site links to a page or resource whose name, or one of whose folder names, is very long, the local copy cannot be written, because file systems limit a name to 255 bytes. Downloads and replacements also add their own endings to names. Such links should still be stored and rewritten. Over-long names should be shortened so that they stay recognisable, keep their extension, never cut a multi-byte character in half, come out the same in every run, and stay distinct from other long names that begin the same way.

Today SafePathSegment only replaces "/", "\" and NUL with "_", and turns a segment made only of dots into underscores. SafeFolderPath copies each folder segment that is not made only of dots with its NULs replaced. Neither limits length, so a 300-byte link name goes to the file system as it is. I will set a ceiling of 200 bytes, kMaxSegmentBytes. That is below 255 so the part file and temporary file endings still fit. I will add FittingSegment and apply it to the result of SafePathSegment and to each folder segment in SafeFolderPath. SafeFolderPath must replace NULs before it shortens, so the hash is taken over the cleaned text.

A plain truncation would merge names that share a long prefix. A random suffix would break relinking, because a later run or a rewrite pass has to arrive at the same name. So I append "~" and an eight-digit hex FNV-1a hash of the whole segment, which is deterministic. I keep an extension when there is a dot that is not at position 0 and the extension is 16 bytes or less. The kept prefix is the ceiling minus the extension and the nine-byte mark. I then step back over any UTF-8 continuation bytes so no character is split, which means a name with accents can come out a little shorter than 200 bytes. A segment of exactly 200 bytes is left alone.

The test should check the exact size and prefix for 300 "a"s plus ".html": 186 "a"s, then "~", ending in ".html". It should check that the result is stable and that a slightly different name gives a different result. For 200 "é" it should check the output is at most 200 bytes and is whole UTF-8. It should also check that SafePathSegment agrees with FittingSegment and that a long middle folder in SafeFolderPath is shortened while "a/" and "/b/" stay intact.